Several native test hosts each carry their own copy of the same helpers: one puts a string into script memory, one puts a word into a cell of its own, and one reads a word back. The copies are identical and have started to drift apart in naming. There should be one shared version that every test host calls, so a fix lands once.

In this form test, FormHost::Str allocates text.size()+1 bytes and memcpys the string and its terminator in through Span. Cell allocates four bytes and stores the value. Load calls Load32 into a zeroed word, so a bad address reads back as 0. The same bodies are copied into the task, lists and forms hosts, the image test has a private Native and Str, and the draw test has a private Native. The shared native-call support header already has CallNative and ScriptString, so I'll add a cell writer and a word reader beside ScriptString. Each host keeps its Str, Cell and Load names as one-line wrappers, so the test bodies don't change.

Once Str stops using memcpy, this file no longer needs <cstring>. I'll still check that nothing else in it uses that header. The fill helper in the forms host writes many cells at once, so it stays. The wrappers must behave exactly like the old copies, including the read of 0 on a failed load. The existing tests pin that down, and no new test is needed.